Several main-window tests seed the task history the same way. Each one has a copy of a loop that builds entries with fresh ids and the texts "Task 1" through "Task n", added so that the first is the most recent. The copies differ only in the count. That makes the tests noisy, and the ordering convention the tests depend on is easy to get wrong in a new copy. I want the test fixture to seed a given number of history entries in one call, keeping the current texts and ordering, so that each test states only how many tasks it needs.

Right now three tests each have their own loop: the recent-cards test on the home screen with 6, the tab-into-view test with 8, and the tab-order test with 3. Each loop counts i down from n to 1. It builds a TaskHistoryEntry with a new QUuid and the text "Task %1", and passes it to w.f.history->addEntry. The loop counts down because, as the seeding relies on, each added entry becomes the most recent. So "Task 1", added last, ends up first. The recent-cards test then checks the cards, and probably reads their order and texts, so that ordering has to stay exactly as it is.

The Window fixture struct already holds shared helpers such as settle, screen and find. It also owns f, so a member helper there can reach f.history directly. I'll add a small method that takes n and runs the same descending loop, with a comment saying "Task 1" is the most recent. I'm not building a free function that takes the history, because every caller already has a Window and the fixture is where the test helpers live. I'm also not turning this into a list-of-strings helper, because no test needs custom texts.

One timing detail needs care. In the two tab tests, the history is seeded before w.view is released into a new MainWindow. The helper only touches f.history, not the view, so calling it at that point stays valid. In the recent-cards test, the call comes after the home screen is already shown, and settle still follows it. So the helper must not settle by itself, or the test would change when the recent block becomes visible relative to the isHidden check. Each entry still gets its own uuid, as before. With n of 0 the loop simply doesn't run.

No production code changes. The existing tests are the check: they should keep passing unchanged, since the entries they create are identical to what the loops produced.